When a HEIC file is opened for conversion, its bytes are first adjusted so that the installed libheif can read them. Today the result of that step is thrown away: if it fails, the conversion carries on as if nothing happened and fails later, or gives a worse JPEG, with no clear reason. The adjustment is also told only whether HDR is wanted, not which gain map will actually be used. Opening should stop with the step's own failure, and the adjustment should be based on the gain map that the conversion will really use.

In Conversion::open, after readHeifFile succeeds, I call adaptForLibheif(bytes, *heif_, options_.keepHdr) and ignore what it returns. The fuzz target shows how the result looks today: it compares it to Adaptation::Rewritten, so there is no way to report failure at all. Passing the keepHdr flag also makes the adaptation work out for itself what the gain map is, while the conversion finds the gain map separately. That can lead to two different answers for the same file.

My plan is to make adaptForLibheif return Result<bool>, where true means the references were rewritten, and to pass it the gain map's item instead of a flag. In open I call findGainMap(*heif_, bytes) only when options_.keepHdr is set. If a map is found, I pass std::optional(gainMap->map); otherwise I pass std::nullopt. If the result holds a failure, open returns adapted.failure() right there, before threads_ is set up and before libheif is initialised. A file with no gain map, or a run without keepHdr, passes nullopt, and the adaptation should then act as it does for SDR output. The fuzz target calls it with two arguments, so the third parameter probably defaults to nullopt. The fuzz target treats changed as adapted && *adapted, so a failure counts as "unchanged", and its check that untouched bytes stay the same must still hold in that case. Computing the gain map in open means whatever looks it up again later is repeated work; I should check whether that later lookup can reuse this one.

At the same time, the core headers move into subfolders (memory, heif, colour, metadata, gainmap, output, jpeg, base), so every includer needs new paths, and the build lists need the same. Tests should cover three things: a file whose adaptation fails makes open return that failure; keepHdr with and without a gain map rewrites the references as expected; and the fuzzer's invariant still holds.